Several places in the kifu checker each walk a board's printed numbers, including the numbers in stacks, in their own way. Some go through a diagram-level helper, and one uses a hand-written loop. Every consumer of a grid of cells and stacks should walk it the same way, whether the grid belongs to a diagram or a single figure. This keeps the behaviour consistent and stops the copies from drifting apart.

In KifuChecker::collectpoints the numbers are gathered twice, once to count how many distinct points carry each move and once to fill m_points. Both passes use foreachplacement on m_diagram, which comes from diagram_game.h. A similar need exists elsewhere: checknumbers loops over a figure's cells by hand, where a positive code is a number and a negative code indexes stacks through ~code, and buildgame also walks diagram numbers. A diagram-only helper can't serve a figure, so I'm switching to a shared helper that takes the cells and the stacks directly. Here I pass m_diagram.cells and m_diagram.stacks, and the include changes to grid_numbers.h.

The callback keeps the (move, point) order, and the lastPoint dedup stays as it is. A stack that repeats a number still counts once per point, and out-of-range moves are still skipped. A test should feed a diagram that has a stack with a repeated number and one number out of range. It should then check that the counts and m_points come out the same as before.